Under Wayland, the wall display does not come back on the screen it was left on. Every window there reports position 0,0, so the stored screen index is wrong. Outputs can also be numbered differently from one session to the next. The display should reopen full screen on the same output, named as the compositor names it.

Today Kiosk::screenIndex takes the screen from the window's left edge through ScreenPlacement::screenIndexAt. Under Wayland every window sits at 0,0, so that always gives the first screen. On the way back in, restore only takes an integer index, and the index says nothing reliable once outputs are renumbered. The output name, such as HEADLESS-2, does stay the same. So I give restore an optional stored screen name that wins over the index whenever an output of that name still exists. I also add outputName, which returns the name only under Wayland and is empty elsewhere, so X11 keeps working by index alone. I keep the index as a fallback rather than replacing it, because a compositor may not have the named output. Screen lookup moves to a ScreenOutput helper, probably one that asks the compositor for the window's output.

The caller has to read and write a current_screen_name key. It should accept the key only under Wayland and only when it holds a string, and remove the key whenever the name is empty. Setting full screen while managed should, under Wayland, ask for the target output instead of moving the window. A test should store index 0 together with the name HEADLESS-2 and check that sway covers HEADLESS-2. Weston has no output by that name, so there the test should show the index taking over. The test should also check that the name is stored again at exit.